Asking a plain, non-super member for its bounding box (GetRangeElement) still costs about as much as shaping it. Each element's faces are built and copied into host arrays, and then only their corners are read to widen the box. Large models have very many elements, so range queries are slow and allocate heavily for nothing. A plain member's box should come straight from its elements' corners, with no face arrays built. The result must match what the faces would give, including shrink and wireframe. Super members and members without elements should behave as they do now.

Today GetRangeElement calls BuildMemberHostShape with a ShapePiece callback. For a plain member this hands over each element's faces one at a time. That avoids one big joined copy, but every element still has its counts, index and coords CArrays filled. WidenByPiece then walks those arrays, checks every count and index against the array sizes, and widens a running box. If any piece disagrees, bAgree goes false and the box is left as it was. If the member is a super member, no pieces come and BoxOfHostShape reads the joined arrays instead. The cost that matters is filling the per-element host arrays, and the box never needs them.

The geometry layer already builds each element into a thread-local ShapeOut inside MakeShapeElement, and those vectors keep their room from one element to the next. So I can add an element-level call that runs ElementShape into that same buffer and widens lo/hi straight from s.index and s.coords. I'll pull the thread-local into a small ThreadShape helper so both paths share the buffer. Above that, a member-level WidenMembElemBox on CPVXGeomCtrl finds the member in the post DB and widens by each element in aElem. It takes the shrink and wireframe options and passes no node or end displacements, so the box is that of the undisplaced member. I still need to confirm that the old path, with a default T_SHAPE_ARGUMENT, also gave undisplaced faces, so the result doesn't shift. I'm not reusing ForEachMembElemShape with a cheaper callback, because the callback contract is host CArrays and building them is the very cost I'm removing.

GetRangeElement has to know whether the member is super before choosing a path. BuildMemberHostShape already has that test inline: it reads the first element, and for a member with no elements it treats type 202 as a wall and anything else as a frame. I'll lift that test into an IsSuperMember helper that both callers use, so they can't drift apart. In GetRangeElement, bSuper starts true, and the fast path runs only when there is a geometry controller, the test succeeds, and the member is not super. Everything else falls back to BuildMemberHostShape without a piece callback, followed by BoxOfHostShape. WidenByPiece then has no callers and goes. The pPiece parameter of BuildMemberHostShape stays, since other callers probably still use it and that needs a look.

Edge cases. The fast path seeds lo/hi from box.lo and box.hi, not from a fresh StartBox, so I must check that box starts empty at that point. Otherwise the result would include stale values. A member missing from the table, or an element with no shape, simply adds nothing. The old agreement check disappears. WidenElementBox trusts that ElementShape produces consistent index and coords, which is reasonable because it is the same producer MakeShapeElement relies on. The bLines toggle of m_bWireFrame still wraps both paths, because opt is read after it is set.

Nothing outside these pieces should need to change. The header comments should say the widening follows the faces in face order that MakeShapeElement would give, so the equivalence is stated.

A test should compare, for plain members, the new box against BoxOfHostShape of the fully built host shape. It should do this with shrink on and off and with wireframe on and off, requiring exact equality. It should also confirm that super members and element-less walls and frames give the same boxes as before, and that an unknown member key leaves nResult reporting no box.